A later rebuild of the star data in the same run, such as a chart for another year, currently leaves the cached places of date as they are. It should compute its own year in memory and never write to the catalogue files. Only the first creation in a run should compare the cached year and refresh the files.

A write-protected cache file must keep its bytes even when its folder is writable.

When a catalogue file is missing, empty or damaged, the fatal message should name the file and say what is wrong with it, so the user knows which file to fix.

At present `check_year` only decides whether the star file's cached year is compared. A creation with it set to false skips that comparison and so works with the year the cache holds, not the year of its instant. Writing is gated only by `may_write`, which checks whether the folder of the file, with links followed by `real_file`, is writable. It ignores a read-only file in a writable folder. I will keep `check_year` in a new member, `rewrite_caches_`, set in `start`. `write_refreshed` then returns early unless it is set, and the refresh code can still compute the places of date for the instant's year and keep them in memory. Gating at the one write point is simpler than adding a second path through each refresh routine. `may_write` will follow the link with `final_link_target` and refuse a write-protected file. `real_file` goes away, and the write goes to the path itself, which probably means `write_file_atomically` follows the link itself; that still needs a look.

For the message I will add an overload of `catalogue_fatal_message` that takes the data directory. It appends a line with the file's path and one of four harms: not found, not a readable file, shorter than one record, or damaged. The test should pin down that a creation with `check_year` off leaves all three files byte-identical and gives no refresh notice, and it should check the exact text of the second line for each harm.